The table of conversion test cases in this test file is hand-aligned, with a comment above each row explaining it. Running the project's formatter over the file reflows it and makes the rows hard to read. The table should keep its hand-written layout so future formatting passes leave it alone.

The Conversions array lists rows that each pair a label, an input byte string and the expected output. Many rows are built from concatenated pieces, such as Repeat('x', 127) plus escape sequences, and each has a short explanatory comment above it. clang-format knows nothing about this structure. When it runs, it probably rewraps the brace initializers and breaks long concatenations at arbitrary points, which hides the link between input and expected output. That matters most for rows like EucJpAcrossBlocks, where a reader has to compare the two byte strings.

I'll put clang-format off and on markers directly around the array, from just before its declaration to just after the closing brace. The Bytes helper and PrintTo stay under normal formatting. I prefer this to tuning the project-wide configuration, because only this table needs the exemption. The markers are comments and do not change behavior, so no new test is needed. The existing parameterized tests should pass unchanged.